The editor has no way to copy, cut or paste scene nodes through the system clipboard, so nodes cannot move between editor windows or to and from a text editor. The engine's own clipboard can't be used for this: a paste returns what the clipboard held before, and the text it offers comes under a malformed target list. The clipboard should be real, and tests and the null driver need a clipboard that works without a display.

Today the platform header only covers the window icon, the close button and the browser command. Nothing lets editing code put text on the clipboard or read it back. I would rather not build on Irrlicht's clipboard, because it gives stale text on paste and announces its targets in a malformed list. So the platform layer gets its own X connection and window, owns the CLIPBOARD selection, and offers the text as UTF-8 and Latin-1. When it reads, it accepts Latin-1 and converts it to UTF-8. It waits for the program holding the selection for about two seconds at most, then gives up and returns empty. Other programs' requests are only answered if the frame loop calls serveClipboard on every pass.

When no window was found, as with the null driver or in tests, the clipboard falls back to a string kept in the process. resetClipboard empties it at shutdown so each test run starts clean. startEditor calls useSystemClipboard, and the new clipboard commands build on setClipboardText, clipboardText and clipboardHeld. Tests should pin that pasted text is treated as untrusted, just like an opened file. Every text the open refuses should also be refused when pasted, with the same reason. Bare nodes, nodes after an XML declaration and a comment, whole documents, and UTF-8 names should all paste correctly.